The detail popup that appears beside album thumbnails can be placed so that it runs past the album window's right or bottom edge. It also takes the focus away from the album window while following the pointer. It should stay inside the window and never steal focus.

Today the Detail form is a popup sized in CreateControls, and its placement beside a thumbnail is probably computed inline by whoever shows it, without an edge check. I want the placement rule as a free function over plain geometry, a thumbnail rectangle, the popup size and the window's right and bottom edges in screen twips, returning the top-left corner. It is free rather than a Detail member so it can be tested without a live form. The popup goes right of the thumbnail if its far edge stays strictly inside windowRight, otherwise to the left. It goes below if that stays strictly inside windowBottom, otherwise above. Either way it touches the thumbnail at one corner. The header needs the Qt geometry includes.

Separately, I set WA_ShowWithoutActivating on the form's widget, so showing the popup leaves the album window active. The callers that position the popup still need a look, so they use the new function. Tests should pin the strict comparison, an exact fit flips to the left or above, and check the four corner cases.